Recompute pays too much per object for bookkeeping. Deciding whether an object clears away its own made children goes through a hashed per-class cache of type checks. Every run also clears its messages, texts, boxes and graphic one by one, even when nothing was written. The hot path should be leaner with the same results: generic objects keep their children, and stale outputs never survive a recompute.

Today RunLoop::SweepsChildren takes typeid(*obj), hashes the type_info address into a 64-entry m_sweepsByType table, and on a miss or collision runs two dynamic_casts against CPO_GENERIC and CPO_GENERIC_MASTERPO. That is a lot of machinery and member state for a yes/no that belongs to the object itself. I'd rather ask the object directly with !obj->IsGenericObject(). I still need to check that this is answered cheaply and covers both generic bases. With that, the table, SweepsOfType and the array, typeinfo, cstdint and CPO_Bases includes can go, and SweepsChildren can become static because it no longer touches the loop.

RunAndAskChildren currently calls ClearRedBox, clears the ERP texts and pick boxes, then InitGrafic. I'll fold these into one CPO_ZR::ClearRunOutputs that returns early when nothing is held. The risk is an output written without setting the held flag, for example one written between runs, which would then survive a recompute. The writers probably need to set that flag, and that needs a look. A test should write each kind of output (message, ERP text, pick box, graphic text) in one run, in a later run that writes nothing, and outside any run, and check each time that the next recompute leaves the object empty.